The console's message boxes don't behave as operators expect. Custom buttons like "是(Y)" or "否(N)" don't answer to the Y or N key the way Qt's own question boxes do. Short titles also get cut off by the window manager, for example as "错…示". Boxes should answer to their bracketed letter and show their whole title. Tests should be able to check both on a real box.

Today execBox builds a QMessageBox on the stack, adds the buttons from box.buttons, sets the default and escape buttons, runs exec(), and returns the clicked button's index in its local list. Custom button text is passed as is, so "是(Y)" has no mnemonic. The box sizes itself from its text, and measures the title only in its own font. The window manager then truncates the title. Because all of this sits inside one exec() call, a test can't examine the real box or press keys on it without running a modal loop.

My plan is to split building the box from running it. A static build() will return an owned box, and chosenButton() will map the closing button back to its index. I'll record that index on each button as a property rather than keep a side list. This lets the recorder show a real box without exec(), and test code can then key on that box. For the key, I'll turn a trailing "(X)" into "(&X)" and escape existing ampersands. A text with no bracketed letter must get no mnemonic at all. For the width, I'll add a spacer in the buttons' row, sized to the bold title plus room for the title-bar controls, capped at half the screen. Tests should check that Y, N, Escape and Return pick the right buttons, that an unmatched letter picks nothing, and that the whole title is shown.